The UI still shares one flat `Global` object of loosely named fields: `programFolder`, `PassMeasured` as an int flag, `setup_ok`, `passSamples.Deviations`. Screens start through `Form_Load`. These are carried over from the old form-based program and make it hard to see which state belongs to the program folder, the calibration, or the current pass. The program-end test should build the screens from the regrouped program state and use the clearer startup names.

The test builds a `Global`, sets `programFolder` to a temporary folder, and passes the whole `Global` to `calibrateSlalom`. It then hands the same object to `Screens`, starts `Form1` with `Form_Load()`, and at the end checks `global.PassMeasured == 1`. The state is being split into a `ProgramState` with separate parts. The folder goes in `place.folder`, calibration in `calibration`, and the current pass in `pass`, where `measured` becomes a bool. `Form1::Form_Load` becomes `startUp`. This test has to follow, or it will not compile.

The result is small edits in place rather than any change to what the test checks. The include of `common/global.h` is swapped for `app/ui/program_state.h`. `calibrateSlalom` now takes only `state.calibration`, since it only needs calibration. That helper probably lives in a support header, which also needs a look so its signature matches. `Screens` gets the whole state, and the final assertion becomes `EXPECT_TRUE(state.pass.measured)`. Everything else should stay as it is: the real message boxes, the one answered warning, no results screen, and form1 still visible and set up for the next pass going Away. The other UI tests that build `Screens` need the same renames, and perhaps the kept-files cleanup they gain in TearDown. This test does not use that cleanup.